WriteConsoleW emits each UTF-16 unit to the terminal on its own. A surrogate pair such as an emoji therefore comes out as two broken sequences instead of one character. It should be written as a single character, and a lone surrogate should show as U+FFFD.

Today WriteConsoleW loops over the WCHARs and passes each one straight to plat::codepage::append_utf8 as a char32_t. A high/low pair therefore becomes two separate encodings of surrogate code points instead of one four-byte UTF-8 sequence. The fix is to combine the pair inside the loop. When a unit in D800–DBFF is followed, within n, by one in DC00–DFFF, I build 0x10000 plus the offsets and skip the second unit. Any other unit in D800–DFFF becomes U+FFFD. Edge cases are a high surrogate in the last position and a low surrogate with no high surrogate before it. The written count stays n, in UTF-16 units.

WriteConsoleA and WriteConsoleW repeat the same target check, the null-buffer check and the written bookkeeping. I pull those into one helper that takes a lambda producing UTF-8, and emit is skipped when n is zero. The test should send a BMP character, a valid pair, a lone high surrogate and ASCII. It should expect written to be 5 and the terminal bytes to be the correct UTF-8, with EF BF BD in the lone surrogate's place.